The whole-file reading tests include one that makes a 4 GiB sparse file to show an oversized file is refused. That depends on the filesystem supporting sparse files and can fail or fill the disk. The suite should cover the size limit without it.

Today `HugeFileIsNotRead` writes an empty file and calls `::truncate` to stretch it to `off_t{4} << 30`. It then expects `rt::readWholeFile` with a `1 << 20` limit to return false. The test assumes the filesystem keeps that file sparse. On a temp directory without sparse files, or with a quota, the truncate can fail, which trips the `ASSERT_EQ`, or it can really take 4 GiB. Either way the result comes from the machine, not from the code under test.

The next test, `TheReadNotTheSizeOnPaperHoldsTheLimit`, says by its name that the limit comes from the bytes read, not the size on paper. So it probably already pins the behaviour that matters, using small real files. Making the huge test smaller would still rely on sparse files, so I am deleting it. Its removal leaves `::truncate` unused here, so the `<unistd.h>` include goes too. I still need to check that nothing else in the file needs that header, and that the remaining test really fails a read that goes past the limit.